The compile report is passed around as a loosely shaped JSON object. Callers dig strings out of it by key and guess at fallbacks, for example recomputing the SHA-256 or falling back to the manifest's display name. The report should be a typed value carried through the compiler and the manager, so its fields are checked at compile time rather than looked up by string.

Today the compiler builds the report field by field into a JsonValue, and CompiledCache holds that JSON. The manager's Candidate keeps it as JsonValue too. The manager then has to probe it with find() and string keys. text_or recomputes the cache's SHA-256 when "sha256" is missing. name_or_display checks is_string and non-empty before using the "identity_*" names. The display name is read from the manifest through display_name_of. None of those keys are checked against the producer, so a renamed field would quietly fall back.

I'm changing Candidate::report to compiler::CompileReport, matching the same change to CompiledCache. The manager can then read report.sha256, report.display_name and report.identity_names directly. inspect serialises it through to_json(). This header therefore needs compile_report.hpp included. Every reader of candidate.report, such as the integer helpers that follow inspect, needs converting, and that still needs a look. A test should pin that the inspect output's "report" matches to_json. It should also check that each identity name that is empty, or absent entirely, falls back to the display name.